Pressing "Clear Hash" with a bare "setoption name Clear Hash" line, which is how GUIs and client libraries send it, does nothing today. Only a line with a "value" word clears the table. A button should act without a value word, while every other option still needs its value.

Today parse_setoption leaves both name and value empty unless the text holds "name" and, after it, "value". So "setoption name Clear Hash" reaches set_uci_option with an empty name, matches nothing, and is dropped silently. The UCI protocol sends buttons without any value, so we ignore the common case. I could special-case "Clear Hash" in run_uci_command. It is better to let the parser report whether "value" was present. When it is absent, the name runs to the end of the line, stopping before "\r" or "\n" so CRLF input still matches. run_uci_command then passes a null value, and set_uci_option acts on a null value only for OPTION_BUTTON and returns early for the other types. The header comment has to say this too.

The tests should pin down a few cases. A bare "setoption name Clear Hash" clears the table. The lowercase form with trailing blanks and a carriage return clears it as well, which also relies on name matching ignoring case and trailing blanks; I should check that. "setoption name Hash" and "setoption name MultiPV" stay silent. The existing cases stay as they are: value before name, a missing name, and a bare "setoption".